Several parts of the application put up the hourglass mouse pointer on their own: the start-up splash, the update download, the project creation and reloads, and the demography and genetics windows. When two of them are busy at the same time, the hourglass stacks up several times. A part that ends early or lets go twice can also leave the pointer wrong or take off a cursor that is not its own. The hourglass should show exactly once while anything is busy. The pointer underneath should come back when the last busy part finishes, including when work ends early or its window closes.

Today each site manages the override cursor in its own way. frmUpdate::download uses a local Hourglass struct that pushes Qt::WaitCursor in its constructor and restores it in its destructor, every time. frmLoading::activate calls setOverrideCursor, runs the start-up, closes, and then calls restoreOverrideCursor by hand. If startUp_ throws, that restore never happens. The creation code has a BusyPointer with an on_ flag, so one holder asking twice pushes only once. But that flag belongs to a single holder. Two holders, such as MainWindowHost and DataReloads, each push their own wait cursor, so QApplication's override stack ends up holding several hourglasses.

The root cause is that nothing counts holders across the whole application. I want one shared pointer type in the shell. Each instance keeps its own on/off state, so a repeated set(true) or set(false) from the same holder changes nothing. All instances also share a process-wide count. The first holder to go busy pushes the wait cursor, and the last to let go restores it. The destructor lets go, so a holder that disappears while busy still takes its share off. One alternative is to keep each site's push and pop and just fix frmLoading. That would still stack hourglasses and depend on every site's discipline. Another is to move creation's class as it is. That fixes double asks within one holder but still pushes once per holder, so neither is enough.

The count has to respect cursors it did not put up. If some other code has its own override cursor active, our push goes on top of it and our single restore must leave it in place. Restoring only when our count reaches zero, and only if we pushed, guarantees that. A holder that lets go before ever holding must not decrement anything. The per-instance flag covers that, along with the double let-go.

Other code has to move onto the shared type. creation::BusyPointer leaves FormSupport, and MainWindowHost and DataReloads switch to the shell one. The Hourglass struct in frmUpdate goes away in favour of a scoped holder. frmLoading::activate holds one for its duration, which also makes it survive a throwing start-up. The demography and genetics hosts expose setBusy and should hold the pointer the same way, dropping it when the main window that owns them is deleted. The main window's Demography toolbar command and the population size descriptor command probably need a scoped holder around their work too. I still need to check how they handle the cursor now.

The tests should pin this down with a helper that reads back the whole override stack as shapes, plus a foreign cursor underneath. A step table on two holders should cover these cases:
- letting go before holding;
- holding, then asking again;
- a second holder joining;
- the first holder letting go once and then again;
- a scoped holder nested inside;
- the last holder letting go, then doing so again;
- a holder destroyed while holding;
- a holder that never held being destroyed.

After every step the stack must be either the foreign cursor alone or one hourglass over it. For the main window I drive both commands through the demographyCalls seam. While the work runs, the seam records exactly one hourglass over the foreign cursor. Each command is run both normally and throwing from demogInit2, and both alone and beside another holder. The stack afterwards is one hourglass if the other holder remains and the foreign cursor alone once it is released. The update download gets the same check, and the genetics, demography and creation hosts get an "up once, gone with the host" check.